Today the e-invoice export ("Als E-Rechnung speichern...") only works from the window. Add batch command-line actions: --export-einvoice writes a chosen invoice as an e-invoice, and --check-einvoice only reports its gaps. Both should accept an optional --profile, either xrechnung or en16931. This lets scripts produce and validate e-invoices without the GUI.

The main dispatch already handles ExportPdf and the customer CSV actions. For each one it creates a QCoreApplication, sets the application names, resolves the data folder through BatchDataFolder, and calls a Run* function. The parser now produces Action::ExportEInvoice and Action::CheckEInvoice, so main needs one more shared case that follows the same steps. The parser's CommandLine::Profile is a command-line enum. The run functions take std::optional<EInvoiceProfile>, and nullopt means "use the settings' default". So I map XRechnung and EN16931 explicitly and leave the optional empty when no --profile was given. I don't cast the enums into each other, because their underlying values need not match.

Both actions share the folder and profile setup, so I use one case and branch on the action with a ternary. Check takes no output file; the parser already rejects --output for it. A test should pin down three things. Export returns 1 and writes nothing when there are gaps. Check returns 0 only when there are no gaps. A missing --profile falls back to DefaultEInvoiceProfile.